The dialogs interface can only report errors, so the app can't ask the user to confirm an action, let them choose files to add, or let them pick a colour. Those three interactions are needed next, and code depending on them must stay testable without real windows.

Today Dialogs has only ShowError and LogError. Upcoming editing features need three more things: an OK/Cancel question, a multi-file open dialog, and the system colour chooser. I'm adding them as pure virtuals next to the error methods so callers keep depending on the interface, not on Win32. Confirm returns true only for OK. ChooseFiles returns an empty vector when cancelled and keeps shortcut files as themselves rather than following them. PickColor takes the preset colour and returns std::optional<Color>, nullopt on cancel. The header therefore needs optional, vector and model/Geometry.h for Color.

Because the methods are pure, every implementer has to change. Win32Dialogs gets the real versions. The file dialog has a hook so it opens topmost above the menus and grows its name buffer as the selection grows. Win32Dialogs also keeps sixteen custom colours for the run. NoDialogs, RecordingDialogs and PrintedDialogs answer Cancel/empty/nullopt. FakeDialogs records each question as "caption: text" and answers from a queue, defaulting to OK once the queue runs out. It also counts file dialogs and records colour presets. Its whileAsking hook lets a test model the timer ticking while a dialog is up. Tests should pin down the cancel paths and that questions arrive in order.